Changing a visit (edit, check-out, delete, reload) sometimes fails with "Record does not exist" even though the visit is plainly in the register. It happens when the stored check-in time cannot be read back as a local time, such as a check-in during the hour the clock skips when summer time begins. Such visits must stay editable. A second problem: checking out a visit that another workstation has already checked out overwrites the earlier time. The first check-out should stand, and the receptionist should be told the visitor is already checked out rather than getting a generic error.

Today every change names its visit by pass number plus the check-in the desk showed, passed as a QDateTime. StoredCheckIn formats that value back to "yyyy-MM-dd HH:mm:ss" and binds it against [CheckedIn]. An invalid QDateTime binds Null, which matches nothing. The check-in reaches the desk by parsing, too. The checked-in list takes the displayed "dd-MMM-yyyy hh:mm:ss AP" text and runs it through ParseListDate. The search list takes DateTime, and after an insert the engine's text goes through the file-local StoredDateTime.

The fault lies in that round trip. A stored time that the local clock never shows, in the hour summer time begins, does not parse as a local QDateTime. It comes back invalid, binds Null, and the visit looks deleted. I could patch the parse and the formatting, but any trip through QDateTime and the display format can drift from what the engine holds, and the engine compares text. So I want the desk to carry the check-in exactly as the register holds it. Visitor keeps it in m_checkedInText, set from the engine's value after the insert and in ReadRow whenever the field is not Null, and exposes it as CheckedInText. UpdateVisitorRecord, CheckOutVisitor, DeleteVisitor and ReadVisitor take a QString. ShownCheckInValue binds the text unchanged, or Null when it is empty. The list model keeps the key in a hidden cell past its columns (SetItemKey/ItemKey). frmMain's SelectedCheckIn reads that key, or the search model's StoredText, instead of parsing what is displayed. Callers such as the edit form probably need a look so they pass CheckedInText on.

Display still needs a QDateTime, so I am moving StoredDateTime into Visitor as a public static and having VisitorListModel use it in place of its own copy. It returns invalid for Null. For text in the stored layout whose local reading fails, it builds the date and time from the digits and returns them with Qt::UTC, so the visit still shows its clock reading. That has a side effect on IsVisitorCheckedOut: comparing a UTC check-in with a local check-out by instant would shift the check-in by the zone offset. I am changing it to compare the date and time pairs, the way the register compares its text.

Check-out has its own race. The UPDATE sets [CheckedOut] with no condition on the current value, so a second desk replaces the first desk's time. The follow-up SELECT only asks whether a checked-out row exists, so it cannot tell "already out" from "we just did it". If that look-up fails, the UPDATE's success is kept. I am adding "AND [CheckedOut] IS NULL" to the same statement and reading ChangedRows. A non-zero count means CheckedOut. Zero means the visit is out already or gone, so a plain look-up by pass number and check-in separates AlreadyCheckedOut, with its own message, from NoSuchVisit. A failing UPDATE or a failing look-up is Failed, carrying the engine's LastError. The bool becomes the CheckOutResult enum, and frmMain's CheckOutVisit has to handle each case.

Edge cases: an empty key (no selection, or before any load) must stay "gone" rather than match rows. ReadRow must not overwrite the text with a Null check-in. The list model's AddItem and AppendRows now always allocate the key cell, even when a row arrives shorter than the columns.

Tests should pin down several things. A visit whose stored check-in falls in the skipped hour loads, updates, checks out and deletes. StoredDateTime on such text returns the same digits in UTC, and IsVisitorCheckedOut is true for that check-in with a later local check-out. Two check-outs in a row leave the first time and yield AlreadyCheckedOut. A deleted pass number, or one reused by a new visit, yields NoSuchVisit. An empty shown text matches no row.